The gradient, pen and brush editors edit the chart object live, and only the Cancel button puts the original settings back. If the user closes one of these dialogs with the window's close box, the edits they were abandoning stay applied. The gradient editor has a second leak: merely opening the sub-gradient page creates a sub-gradient, and cancelling leaves it behind on a gradient that never had one. Any close other than OK should leave the object exactly as it was before the dialog opened.

Today TPlotGradientEditor::BCancelClick restores only when modified_ is set and Gradient is non-null. It unlinks subEdit_, copies the backup's transparency onto a TSubGradient, assigns backup_ back, and then sets mrCancel. Closing the window another way never reaches that code, so live edits stick. Separately, showing the sub-gradient's page creates a sub-gradient without setting modified_, so even Cancel keeps it.

I'll move the restore into a private Restore() that BCancelClick calls and that a new FormClose handler, registered in DeclareMethods, calls whenever ModalResult() is not mrOk. In EditGradient I'll record hadSub_ from SubGradientIfAny(), so Restore also fires when a sub-gradient now exists that wasn't there at the start. Restore clears modified_ afterwards. Cancel then closes the form and triggers FormClose, and the cleared flag keeps the pen dialog from restoring a second time. In the gradient editor the madeSub check is probably already false by then, assuming the assign from a sub-less backup removes the sub-gradient; that still needs a look. The gradient's FormClose also requires PanelButtons to be visible. I infer that when the editor is embedded without its buttons there is no cancel semantics, so closing must not revert. TPenDialog gets the same split. TBrushDialog gets a FormClose that assigns backup_ when it exists.

Tests should check several cases. Closing via the close box after edits restores all three objects. OK keeps the edits. Cancel restores. Opening the sub-gradient page on a gradient with no sub-gradient and then cancelling leaves SubGradientIfAny() null. An embedded editor with hidden buttons does not revert on close.